When a spawned child cannot redirect its standard handles, it carries on and runs the program anyway. The cause is usually a bad descriptor in the spawn options. The program then writes to the parent's own stdout or stderr instead of where the caller asked, and spawning reports success. This leaks output and hides the mistake. A redirection failure in the child should make spawning fail, with an error message that says the redirection failed and why (for example "Bad file descriptor"). That message should be distinct from the existing "cannot start" message for exec failures.

Right now the child moves each source descriptor to 10 or above with fcntl F_DUPFD_CLOEXEC, then dup2s each moved copy onto 0, 1 or 2. Neither call's result is checked. If a source fd isn't open, fcntl returns -1 and the slot is simply skipped, so the child keeps whatever handle it inherited. A dup2 failure is ignored too. Only execve failure is reported: the child writes its errno as a bare int to the report pipe and exits 127. The parent reads that int and builds "cannot start <path>: <strerror>".

I'll reuse the report pipe rather than inventing another channel. The parent already treats any bytes on it as failure and reaps the child. What it lacks is knowing which step failed. So the payload becomes a small trivially-copyable struct: a step (redirect or exec) plus the errno. Since child and parent are the same binary after fork, a raw struct write is fine. A single write on a pipe this small should arrive whole, and the parent only checks n > 0, as it does today. I'll add a small lambda in the child that captures errno, writes the struct and _exits 127. It must touch nothing beyond write and _exit, given the post-fork constraints. It's called after the dup step, after each dup2, and after execve. I'll fold the dup into the first loop so the check sits beside it. A failure counts only when a source was given (sources[i] >= 0) and the move returned negative. An absent source stays a legitimate "leave it alone". The parent then picks the prefix "cannot redirect the standard handles of " or keeps "cannot start ", and appends strerror of the recorded errno.

In a related spot, RunAndCapture sets O_NONBLOCK with F_SETFL, which clobbers the other status flags and ignores failure. I'll read the flags first, OR in O_NONBLOCK, and return early if either call fails, leaving the child to its owner.

The test should pass an fd number that isn't open, say 1000, checked with F_GETFD first, as stdout_fd to "echo leaked". It should expect spawning to fail, with an error containing "cannot redirect" and "Bad file descriptor". The existing test for starting what cannot run still covers the exec path and its message.